Getting a reading today means describing the birth the way the entry form does. That includes zero-based month and day indexes, coordinates as text and a zone-list item with a daylight-saving box. A caller that already has a place and a time-zone database clock, such as the command line, has to turn its numbers back into form text and invent a list choice for its clock. The reading then carries that invented zone choice. The engine should take a birth in plain terms: 1-based date, whole-number coordinates, and either a list zone or a database clock. The form path should keep working as it does now.

At present RunReading takes a BirthInput and does several jobs at once. It runs CheckInput, and it always calls Zone_Calculation with the input's ZoneIndex. CopyInput then adds one to MonthIndex and DayIndex, parses the coordinate strings through CoordinateValue and copies the daylight box. When a GivenClock is present, UseGivenClock overwrites the zone values afterwards. ReadingOf then rebuilds a BirthDetails field by field from the chart and the input. That record keeps ZoneIndex and the ticked box even when a database clock decided the time. On the command line, UsePlace writes coordinates back into QStrings and UseClock asks ZoneChoiceFor for a list item, just to fill the form shape.

The root cause is that one structure mixes raw form text with the choice of clock, and both clock sources can be present at once. I want a validated birth value with a 1-based Month and Day, integer coordinates, and a Clock that is a variant. Its alternatives are a ListZoneClock (zone index plus box) or a DatabaseClock. A variant makes exactly one source possible. SetClock can then branch once and never compute list values only to discard them. The reading can carry the birth itself instead of a copied BirthDetails. The old entry point stays as a thin wrapper: TakeBirth checks and converts the BirthInput, and on success the wrapper calls the new RunReading. That way the form path keeps its existing problems and messages. The alternative the code suggests is to keep filling BirthInput from the command line, maybe with more optional fields. That would keep the string round trip and the fake zone choice, so I am dropping it.

Ordering matters. Before, Zone_Calculation ran before CopyInput, and CopyInput set DaylightSaving. Now SetClock runs first and owns DaylightSaving: the box for a list zone, false for a database clock. CopyBirth no longer touches daylight saving or the zone. I need to confirm that Zone_Calculation writes only zone fields, so that running it before the copy clobbers nothing. The database branch currently negates OffsetMinutes/60 and OffsetMinutes%60 directly. It will go through SettingOfOffset instead, and ClockOf will use UtcOffsetMinutesOf. I have to check that these two round-trip, especially for negative and half-hour offsets, where C++ truncation gives hours and minutes the same sign.

ClockUsed changes from ZoneHours and ZoneMinutes to a single ZoneOffsetMinutes. TimeZoneHours() and TimeZoneMinutes() accessors rebuild the negated, same-sign pair that the JSON and CSV forms write. Those writers, and anything that read Birth.ZoneIndex or Birth.DaylightSaving from a reading, probably need to move to the variant. The command line changes too: UsePlace now fills integers, and UseClock goes away in favour of building the clock directly.

Callers that build a birth without the form still need date checks. The February and thirty-day-month test therefore moves into a shared DateProblem that works on 1-based values. CheckInput feeds it the index plus one, and a CheckBirth applies it to a birth. The Name comment says it is in capitals as the reading shows it, and the old record carried the same comment. I still need to verify where the capitalising happens now that TakeBirth copies the name straight across.

Tests should pin several things down. The form path must give the same reading as before for a list zone, with and without the box. A birth with a database clock must report UtcOffsetMinutes equal to the database offset, and take its DaylightSaving, TimeZone and Note from that clock. TimeZoneHours() and TimeZoneMinutes() must match the old values for a negative half-hour offset and a positive one. The date limits also need cases: February 29 in leap and non-leap years, and the 31st of April, June, September and November.